For HDF and NetCDF data sets, the palette's range comes only from the planes read so far, so it shifts as you page through planes and misses values in planes not yet seen. The viewer should find the smallest and largest finite value of the whole data set in the background, as it already does for arrays in shared memory. The search must leave out NaN, fill and missing values, and stop promptly when cancelled.

Today HdfPlaneSession can only ask its helper for one plane. read() builds the request and sends it, waits for one answer line with a deadline, polls for a cancel, and then parses "ok N" or "error REASON", all in a single function. For a whole-data-set range I want a second request, "range TYPE E0,E1,...", that the helper answers with "range MIN MAX" or "range none". Rather than copy the socket and poll loop, I'll split it into a private exchange(): it sends one line, receives one line, fails with the reason on "error " and keeps the helper running, and stops the helper on any transport failure. read() keeps its own parsing. On a malformed "ok" it still stops the helper and reports "malformed", as it does now.

findRange() takes the type code and all the extents and reports minimum, maximum and found. It blocks, so the header comment should say to run it on a worker thread. It should also use a separate session while the document's own session reads planes, because a cancel ends the helper. ArrayRangeScan has to gain a data-set entry point that treats a cancelled run as incomplete. Tests should cover "range none" giving found false, NaN and fill values being excluded, an error answer leaving the session usable, and a cancel ending the helper quickly.